The sheet benchmarks each carry their own copy of the same do-nothing window class, which stubs out the UI, timer and clock interfaces. When one of those interfaces gains or changes a method, every copy has to be edited by hand. The benchmarks should share one definition so these stubs cannot drift apart.

Right now this benchmark file defines a local QuietWindow in its anonymous namespace. It derives from UserInterface, TimerPort and Clock and overrides each method other than now() with an empty body. now() returns a default TimeOfDay. The word-problem benchmark has a line-for-line identical class. Duplicating it is the real problem: any new pure virtual on those interfaces breaks every copy at once, and each copy has to be fixed separately. Moving the class into a shared header, quiet_window.h under a bench namespace, removes that. A shared base class or a macro would add more machinery and buy nothing.

To keep the local name working, I bring it in with using bench::QuietWindow. Window and the rest of the code stay unchanged. The header needs the includes for the interface types and std::string. Other benchmark files probably have copies too and should switch to the header. The build should link both benchmarks against the header, and both should compile and run as before.